`--budget` gets the range wrong at the edges of a key's domain.

First, `asin(0.9±0.1)` should have a range because the box as typed ends exactly at 1. But the doubles' own value ± uncertainty can round past 1, so it can lose the range. `acos(-0.91(9))` ends at −1 in the same way.

Second, yˣ with an exact whole exponent, such as `(0.1±0.2)^2` or `5(13)^3`, is given a range over bases below 0. The key itself refuses any negative base whatever the exponent, so these should say there is no range, and say why.

Right now `setBox` builds an entry's box as the union of two boxes. One is the typed texts, read through `mpfr_strtofr`, giving typed value ± |typed sigma|. The other is the held pair, `input.value` ± `input.sigma`. The held sigma is a double, so held value ± held sigma can reach a little past the typed ends. For 0.9 ± 0.1 the top can land just past 1, outside asin's domain, and the box then has no range. The library's `EnteredInterval` now builds its box from the typed decimals plus only the held value as a point, so this reference has to build the same box. I keep the min and max with `held`, because the double that the value rounds to can still lie outside the typed ends, and the keys compute with that double. I simply stop adding and subtracting `heldSigma`.

The Power branch of `twoOperandRange` has a special case: when X is exactly a whole number, it treats y^n as a one-operand key over any base sign. That case adds a pole at 0 for negative n and a trough at 0 for even positive n. It matches the library's old `wholePower` path in `PowerImage`. That path is going away, because the yˣ key refuses a negative base whatever the exponent. The whole-number shortcut is therefore wrong in both places, and I drop it. Every power then goes through the general margin-and-corners route over bases of 0 or more. The x² and x³ keys keep their own one-operand handling elsewhere, which takes bases of any sign. The comment on `Pieces` should stop mentioning "a power by a whole number", and the `TwoOperandShape::Power` comment should say that Y ≥ 0 whatever X.

On the edges: a base of exactly 0 or −0 is still accepted. Only a low end strictly below 0 loses the range, since the library tests `mpfr_sgn(lo(y)) < 0`. 0 to a negative power stays a pole, giving +∞ at that corner. Power ranges whose bases stay non-negative should behave as before.

A CLI test should run `--budget` in the default unit, degrees, and pin down five cases. `asin(0.9±0.1)` should give "range 53.1 … 90.0" and `acos(-0.91(9))` should give "range 145.0 … 180.0". `(0.1±0.2)^2`, `5(13)^3` and `(0.1±0.2)^0.5` should all report "no range: yˣ of a range of bases that reaches below 0". Each case should also check that the command exits with status 0.